The pay-list grid's look (its columns, glyphs, colours and title hints) lives in the mealbook code and is tied to DocumentsPage through a private member. That means no other screen can show a pay list the same way. The look should become a standalone, reusable widget helper that depends on the grid alone, not on the documents page.

Right now the pay-list look code sits in the mealbook namespace and includes documents_page.h. It implements a DocumentsPage::paint_list member that sets titles, widths and hidden columns. installPayListLook, along with the PayListDelegate and TitleHints helpers, is already free-standing and only needs a DbGrid. The only thing tying it to the page is paint_list. I'm moving the file under widgets as pay_list_look.h in the api namespace. That lets me drop the api:: qualifiers on DbGrid, showAsMark, legend, FixedDecimalsDelegate and Tapi_dm. I'm also turning paint_list into a free function that takes the grid and a showBalance flag.

I'd rather pass is_show_balance() in than have the helper reach back into the page, because reaching back would keep the dependency I'm trying to remove. I need to check that the body of paint_list only used grid_pay_list and is_show_balance(). Any other member it touches would need another parameter. In DocumentsPage, get_pay_list calls the new layOutPayList after opening z_pay_list, so the columns exist when it runs. I also drop the paint_list declaration, switch the include, and update the file-map comment in the header. A test should check that the column layout still differs with the balance flag on or off, and that the fio colours and debt formatting stay the same.